The last-used folder is only saved when the window closes normally, so a crash, a kill or a lost display forgets it. A file dropped on the window or handed over by another start also doesn't update the folder or what the open dialog offers next. Both should count as picks, and the folder should be saved right away.

Right now closeEvent is the only place that writes QDir::currentPath() through Settings::setDirectory. chooseAndOpenFile relies on the real dialog to change the current folder, and then it just opens the file. If the process dies before close, the choice is lost. A file that arrives another way only goes to player_.openFile, so the current folder, the saved folder and the dialog's remembered name all stay stale. I'll pull the save out into a small keepFolder helper. chooseAndOpenFile calls it after a successful choose, and closeEvent calls it instead of its inline write. I'll add a public openPickedFile slot that resolves the path with QFileInfo, makes its absolute folder current, tells the dialog to remember it, saves the folder and plays the absolute path. That way a relative path from another start still ends up absolute.

The test dialog double has to set the current folder on accept, the way the real dialog does. The test should check four things. After a dialog pick, the saved folder matches at once. After openPickedFile, the player gets close, open with that path, then play. The current and saved folders both become the new folder. The next dialog offer is the dropped file. Comparisons should use canonical paths, because temporary directories can sit behind symlinks.